UTF-8 handling is spread across the codebase. The failure module has its own validity check, the JSON parser has its own encoder and its own sequence-length logic, and the Unicode trim in the text helpers uses ICU's forward and backward macros. These places do not necessarily agree on what counts as a character, so the same bytes can be judged differently depending on where they are read. I want one shared notion of a UTF-8 character used everywhere. Trimming should keep its meaning: only real Unicode whitespace is removed, and an ill-formed byte counts as content.

Today `recortar_unicode` walks forward with `U8_NEXT` until it meets a non-space or an ill-formed sequence (c < 0). It then walks backward from the end with `U8_PREV`, bounded by `inicio`, under the same rule. That means two decoders in opposite directions, and I can't be sure a run of stray bytes splits the same way from each side. Meanwhile the project is getting a single shared decoder that returns a character with its code point, its byte length and whether it is valid. The JSON parser and the other code are moving onto it, and `es_utf8_valido` leaves the failure module. The trim should use that same decoder so every part of the project agrees on character boundaries.

The simplest approach is one forward pass. Each character that is not valid whitespace updates `inicio` to the first such position and `fin` to that character's end. If nothing qualifies, `inicio` stays at the size and `fin` at zero, so the `inicio < fin` guard returns an empty string. That covers both empty input and input that is only whitespace. An invalid byte is treated as non-whitespace, matching the old `c < 0` break. The trim therefore stops at a stray continuation byte or a truncated trailing sequence, and the byte is kept. `std::min` needs `<algorithm>`. The ICU `utf8.h` include and the `fallo.hpp` include are no longer needed.

`texto_con_reemplazo` goes away along with its header declaration. Anything that still calls it needs a look before this lands. Tests should check:
- Leading and trailing multi-byte whitespace such as U+3000 is removed.
- Interior whitespace is untouched.
- An all-space input and an empty input both give an empty string.
- A lone continuation byte or a cut-off lead byte at either edge is preserved and stops the trim.